Saving a recovery checkpoint during a long acquisition run gets slower as the run grows, because each checkpoint writes the whole data set out again. The panel takes a checkpoint after every pass, so late in a run of many thousands of sweeps this cost becomes noticeable. A checkpoint should cost about the same after 20,000 sweeps as after 100. After a crash, the recovered data must load exactly like an ordinary saved kdf file, and normal kdf saves must stay byte-for-byte unchanged.

Right now tarvoDataSet::writeFile writes the body of a kdf file inline. It writes the CR-LF framed "[DATA]" marker, then a data head of kMagic, FILE_VERSION, the kind, the sensor code and eight zero QChars. writeBody then writes, for each data kind, a body head, per-item heads and the traces or temperature rows. The stream version is a local constant, 15. All of this lives inside member code, and its only caller is the full save.

I'm replacing the recovery checkpoint with an append-only journal. Each checkpoint appends only what is new since the last one, and on recovery the journal is rebuilt into an ordinary kdf that the existing loader reads. For that to work, the journal's rebuild has to produce exactly the bytes writeFile would produce: the same marker, the same head, the same counts and the same field order. I could copy the serialization into the journal code, but then two copies of the format can drift apart, and the mismatch would only show up when someone tries to recover after a crash. Instead I'm pulling each piece out into a free function declared in the kdf input header: writeDataMarker, writeDataHead, writeBodyHead, writeSweepScanHead, writeArScanStart, writeArScanGroups, writeArGroupHead, writeArPointHead, writeTemperatureRecordHead and writeTemperatureRow. writeBody then calls them, so the save and the journal share one definition. The stream version moves to a shared KDF_STREAM_VERSION (still 15), and kWriteStreamVersion is set from it.

The split follows what the journal needs to log separately. An aspect-ratio scan's key and reference trace are known before its group count, so the scan start and the group count with altVoltageRow are separate calls. writeBodyHead takes the kind and keeps the current shapes: three qint32 for kinds 0 and 2, and for any other kind the item count followed by a single zero. Temperature rows still get resized to the record's column count, cut or padded with zeros, before writeDoubles. The helper takes the row by value so the resize never touches the record. The loop in writeBody can then iterate by const reference, since the copy now happens in the helper. The data-head helper reads tarvoDataSet::FILE_VERSION through the class because it is no longer a member.

A few edge cases. A scan with no reference trace has to serialize as an empty trace. writeArScanStart passes the pointer straight to writeTrace, so I still need to check that writeTrace handles null the way the header comment promises. The item counts come from QList sizes and are cast to qint32 as before. The head is still written under the mutex into the in-memory image, and the marker still goes to the file directly before the lock is taken, so the locking behaviour stays as it is.

Other parts have to change with this. Recovery needs to recognize the new .kdj journal files, read their header through the journal, rebuild them into a temporary kdf and load that. Older .kdf recovery files should still be found. The checkpoint class needs to write through these helpers.

For tests, the most important check is that a file saved through writeFile is byte-identical to one saved before this refactor, for all three kinds, including a temperature record with short and long rows and an aspect-ratio scan without a reference. After that, a journal rebuilt after several checkpoints should match a direct writeFile of the same data set past the JSON header, and it should load with the same contents. A benchmark should time a checkpoint after about 100 sweeps and after about 20,000 to show that the cost stays flat.